Today qfhost cannot tell a user which KEY=VALUE pairs a plug-in accepts. The only way to find out is to read the plug-in's aete resource by hand, and asking for help gets nothing useful. What's wanted is a `qfhost keys PLUGIN` command, optionally with `--aete FILE`. It should list every scripting key with its four-character code, its name and its type, and under each enumeration key list that enumeration's codes and names. `qfhost --help` should print the usage to standard output and exit 0.

The parser already has what the listing needs. The Aete structure holds eventName, eventClass, eventId and the parameters, each with a key, name and type. FindEnumeration maps a type code to its enumerator items, and FourCCText and Printable turn codes and names into text. What's missing is a function that renders all of this for a person. I'll add DescribeKeys next to FindEnumeration and leave the command-line side to read the terminology and print the string.

The output starts with a header naming the event and its class and id, then the key count. Each key gets one line with its code, two spaces, and its name padded to 24 characters. After that comes the type: "enumeration XXXX" if FindEnumeration finds it, otherwise integer for long, boolean for bool, real for doub, text for TEXT, and "type XXXX" for anything else. Each enumerator goes on its own line below the key, indented six spaces, with no type column. I'm formatting lines with snprintf into a 512-byte buffer and capping names with Printable at 120 characters, so a very long name can't overflow the buffer and control bytes don't reach the terminal.

The test should check that every key's line appears as newline, code, two spaces, name, space, and that the line includes the expected type. It should also find each enumerator line after that key, and run this for all four sample modules. --help must exit 0, while an unknown command, keys without a plug-in, or a missing module must exit 2.